The buttons for a contract's pages and attached files have no computed enabled state yet. This means Edit, Delete, Open, Save and Email can be offered even when no page is selected, when there are no files, or when the mail settings are incomplete. Each button should be enabled only when its action makes sense.

Today the input struct only knows about the dossier, the contract rows, the search state and whether the database file exists. The only thing the child commands get is the broad contractChildCommands gate. Nothing tells ComputeCommandStates how many pages the page list has, whether one is selected, how many rows the file grid has, or whether the mail settings are complete. So I'll add those four inputs: an int for pages, a bool for the selection, an int for files and a bool for mail readiness. I'll also add one flag per document button, named after its control, so the UI can bind each one by name.

The rules are these. Add needs only a contract row. The page commands need pages > 0 and a selection. The file commands need files > 0. Email also needs mailReady. A contract with no pages or files, or mail set up with nothing to send, must leave everything off except Add. Every new flag must also go into NamedCommandStates. The name-uniqueness test has to set the new inputs so that none of the flags sits at false by default. A table test should pin each situation.